The memory-shortage tests need to open real menus the way a user does, by clicking a title in the menu bar and then an entry. That click-through helper currently lives in one test fixture only, so other window tests cannot reach it. It should be available to every test built on the shared window test base.

Today `Choose(title, entry)` is a protected member of one fixture. It finds the menu-bar action by its text and clicks its geometry centre with QTest. It waits up to `kEventWaitMs` for the menu to show, clicks the named entry, and expects the menu to close. The memory-shortage tests are starting to run dialogs and menu commands such as print preview, so they need the same helper. Copying it would leave two versions to drift apart. The better home is the shared base fixture, which already owns `m_window` and helpers like running ticks. I will move the body unchanged into that base and add the `QMenu`, `QMenuBar` and `QTest` includes it needs there.

Then I delete it here. Any derived fixture keeps calling `Choose` as before through inheritance. I still need to check that `kEventWaitMs` can be reached from the base's file, and that no fixture defines its own `Choose` that would hide the base one. Its ASSERTs only return from the helper, so callers should still check `HasFatalFailure` if they depend on it. The existing menu tests, run unchanged, should pin down that behaviour is the same.